The date/time edit typing benchmark only scales against itself: it times our edit at 1,000 and 10,000 texts and checks the results against ICU, but nothing else is timed beside it, so it cannot say whether typing into our edit is fast or slow. It also times by wall clock, which is unreliable on a shared machine. The benchmark should time Qt's date/time edit typing the same keys into the same format alongside ours, with steadier timing. It should require both sides to end with the expected values and texts, and report each side's time per key and their ratio.

Today BM_TypeDateTimes builds the edit with the format dd/mm/yyyy hh:nn, and for each sample sets it to zero and sends the twelve keys of ddmmyyyyhhnn through KeyDown. It times the whole pass with std::chrono::steady_clock. Untimed, it has ICU format each sample's value with dd/MM/yyyy HH:mm in UTC and parse the text back, then compares our text and value with ICU's and with the sample. The counters are ns per key, µs per text, and the per-key ratio to the 1,000 run. That is a correctness cross-check, not a comparison of speed. One wall-clock pass per iteration also picks up whatever else the machine is doing.

Qt's QDateTimeEdit is the natural peer: it takes digit keys into sections, moves to the next section once a section is full, and re-renders its text, much as ours does. I'll start the shared Qt application from the qvbench helpers, give the QDateTimeEdit the equivalent format dd/MM/yyyy HH:mm, and show it on the offscreen platform. Neither side paints, so the comparison is keys and text only. Before each text I set Qt to a fixed start value with the day section selected. Then I send each digit as a QKeyEvent with the matching Qt::Key_0 + n code and the digit as its text, so each side receives exactly the same twelve keystrokes. I set the time spec to UTC, as the ICU format was. In local time, some sample hours could probably fall in a daylight-saving gap and come back shifted, which would be a false failure.

For timing I'll switch to ThreadMicros, the thread's processor time, the same approach being taken in the scroll-box benchmark because the machine is shared. The two sides take turns within each of three rounds, so drift affects both alike, and the Median of each side's rounds is what counts. The result vectors are sized once outside the loop, so no result vector grows inside a timed pass.

ICU goes away. Comparing against the sample's own fields is stricter and simpler, so each sample now keeps Year, Month, Day, Hour and Minute plus its expected text, formatted once through StringToUtf8. After all rounds, Qt must have the right QDate, the right QTime and that text, and our edit must have a value within 1e-7 of the sample's and the same text. On the first mismatch the skip message gives the index, the expected text and both sides' texts, which matters when one side silently lands in the wrong section.

The counters become edit ns/key, qt ns/key, edit/qt, and edit per key to 1000. The last one still depends on the 1,000 argument running before the 10,000 one, which the registration order provides. The benchmark is renamed to say what it measures, and keeps Iterations(1) and millisecond units. The header comment has to be rewritten to describe the peer, the keys, the rounds and the median.

A run should confirm that every sample passes on both sides before any ratio is trusted. Samples whose days run to 28 and whose months start at 1 should exercise section advance without invalid dates. It should also confirm that the per-key ratio to the 1,000 run stays near 1 at 10,000. The key sequence and formats must stay identical on both sides so that the ratio compares like with like.